In the smallest main window, and more so when a window frame eats into it, the preset page does not fit. The library list holds on to three rows while the New, Import and Restore buttons below it get squeezed or pushed past the bottom margin. Across the top strip, the fixed-width mix button and cue chooser crowd the "Stems" heading, and the stems hint shows with its text cut off. The list should give up rows, down to one, before any button loses height. The mix button, then the cue chooser, should shrink before the heading does. The hint should show only when its text fits whole.

Today the library list's height is computed as the smaller of what is left and the larger of that minus 131 and 84. Because of the 84 floor, the list keeps three rows for as long as it can, and after that it takes everything. On a page a little taller than the buttons need, that floor is the trouble: the list holds 84 pixels, and the buttons under it lose their 30-pixel height or run past the 12-pixel bottom margin. I want the floor to be one row, so I will use PresetPage::listRowHeight in place of the literal 84. The page layout and the test's mirror of it should both read that constant, so the two cannot drift apart.

The audition strip takes a fixed 160 for the add-mix button and 230 for the cue chooser from its right end. After that come the 34-pixel cue label, the gaps, and the 58-pixel "Stems" heading from the left, and the hint gets whatever remains. In a narrow window, those fixed widths leave the heading short. My plan is to work out how much room is left once the gaps, the label and the heading's 58 are taken. The mix button then gets between the width its text needs (capped at 160) and 160, limited by that room minus 230. The cue chooser gets whatever is left, clamped between 0 and 230.

This order matches what the comment and the tooltip already promise. The mix button gives up only the width its text does not use. The cue chooser gives up width next, because its tooltip already names the cue it cuts off, so nothing is lost to the user. An evenly shared squeeze would clip the mix button's label. Shrinking the heading first would cut the one word that names the section.

For the hint, I will not let it render truncated. I will set it visible only when fitsWhole reports that its text fits inside the label's bounds minus its border. I pass the same 2 the page passes, which probably limits how many lines it may wrap to. The lower bound for the mix width is the smaller of 160 and the text width, so it never exceeds the upper bound of 160, and the jlimit stays well formed. When room runs out completely, the cue width clamps to 0 rather than going negative.

The test's expected layout has to follow the same arithmetic. I will include ui/TextFit.h so the test can reach fitsWhole and a text-width helper. It will compute the mix and cue widths the same way the page does, and it will check the add-mix button's centred bounds and the cue selector's width against those numbers instead of 160 and 230. It will also assert that the hint's visibility equals fitsWhole for its current text, font and inner width. The short-page loop will move its floor to listRowHeight and gain heights 540 and 520.

The test also needs to pin down the new behaviour directly. At 540 and 520 the list must be shorter than 84 but at least one row tall, and the Restore button must still be 30 high with its bottom no lower than the height minus 12. The existing checks stay: the list is taller than 84 at 600, and the New and Import buttons collapse to zero height at 300. Elsewhere, the window test should try the minimum window size both without a frame and with a frame subtracted. That is where three rows versus one row matters.